The fake MNDP unit in our test support code carries its own copy of the UDP setup for port 5678, with its own error text and descriptor cleanup. It also has its own hand-written polling loop in `ready()`. The fake MAC-Telnet unit and other tests keep near-identical copies, and they drift apart. I want the fake unit to open its socket and wait for readiness the same way the other test helpers do, so it behaves like them. It must still report bind failures through `ready()` and still see each probe's destination. The TLV encoder should also be usable by tests directly.

Today `FakeMndpUnit::run` enters the namespace and creates the socket itself. Before binding to 5678 it sets SO_REUSEADDR, SO_BROADCAST, IP_PKTINFO and a 4 MiB SO_SNDBUF, and it throws a runtime_error carrying strerror text on failure. The catch block stores the message, closes the descriptor if one exists, and sets `state_` to -1. `ready()` spins on `state_ == 0` with a 5 ms sleep until a steady_clock deadline. Fake MAC-Telnet has the same socket code in its own form, so the duplication is the real problem rather than a bug.

The netns support now offers `bind_udp(port, share, err)`. With `share` it sets SO_REUSEADDR and SO_BROADCAST, so the agent's sockets and the fakes can all receive on the port. It closes its own descriptor when bind fails and returns -1 with the reason. There is also a shared `wait_until` in the wait header. I'll call `bind_udp(5678, true, &err)` inside the try. Only `ns.enter()` can still throw there, and its message lands in the same `err` string. Afterwards a single `fd < 0` check stores `error_` under `mu_` and sets `state_ = -1`. The explicit close in the error path goes away, because every failing route leaves no descriptor open. `<cerrno>` is no longer needed here. `ready()` becomes `wait_until` on `state_ != 0` with the 5 ms interval, then returns `state_ == 1` as before.

The catch is that IP_PKTINFO and SO_SNDBUF are specific to this fake, and `bind_udp` doesn't set them. Setting them after bind is fine. They must still be set before `state_ = 1`, or a scan started right after `ready()` could deliver a probe with no destination info. The large send buffer is needed so hundreds of units' replies fit at once. I'll set both between the successful bind and the state change, with a comment saying why the order matters. I considered adding a flag to `bind_udp` for these options. That would widen a shared helper for one caller, so I'll keep them local. The socket also gains SOCK_CLOEXEC, which doesn't matter for the test.

`tlv` moves out of the anonymous namespace so tests can build records themselves. It presumably needs a declaration in the header next to `tlv_header`, which that header still needs a check for. `mndp_datagram` goes away. Its callers still need a look: they either move to whatever builds datagrams now or assemble the header and TLVs themselves. Whatever replaces it must keep the layout of two zero bytes followed by a 16-bit sequence number.

For tests, a normal run should still have `ready()` return true, and the first scan should see replies. A port already held by a non-shared `bind_udp(5678, false)` in the namespace should make `ready()` return false promptly, with `error_` starting with "bind: ". That pins down the error path now that no exception is involved.